When a report is written over a file that already exists and the write fails partway, for example because the disk fills up, the user's old file can be left truncated or half-written. Printing to a PDF file is the worst case, because the printer empties the target before anything is drawn. Every way a report leaves the program should behave the same: text export, saving a report file, writing a PDF and printing to a PDF file. On failure the old file must stay exactly as it was, an error must be reported, and no partial files may be left beside it.

Right now writePdf already goes through a QSaveFile, so its output is only committed once rendering succeeds. printDocument does not. It hands the printer straight to renderPages, and when the printer's output format is PDF with a file name set, QPrinter opens and empties that file itself, so a failure destroys what was there. I will factor the QSaveFile path out of writePdf into a helper that takes a page range. printDocument can then detect PDF-to-file output and render the computed first..last pages through it, writing nothing when the range is empty. I could instead back up the old file and restore it after a failed print, but QPrinter reports write errors poorly. The commit-or-discard behaviour of QSaveFile already gives a clear error and leaves no stray file. The text export and the report-file save probably already write atomically, but that still needs a look, and the test will show it.

The test has to cause a genuine partway failure rather than a refused open. I will use a file size limit helper from test support, capped at 2048 bytes, and assert that the limit is actually active. The helper probably also has to keep the process from being killed when the limit is exceeded. The sample report has 40 entries, so every output format goes past that cap.

For each of the four writers, the test puts a known old content in place, expects a ReportError while the limit holds, and then checks that the file still reads exactly the old text. Afterwards the directory must hold only the four files, so no temporary file survives. The text target uses an uppercase ".TXT" suffix so that case handling of the extension is exercised as well. The playlist writer gets the same kind of test.